When the monitor is given a memory task id that cannot be reached, such as 0, a hexadecimal id, or a task that has ended, its check-in should fail at once with a message naming the task and the reason, just as a refused check-in does. Today it does not fail that way. In every such case the Ovrin should hear nothing.

The production side gets a peer check in Channel::CheckInto. It asks PVM whether the task exists and returns ERROR_AGENT_ID with a one-line reason before sending anything. I need the test fixture to drive that path. Today Program::Start always spawns a MemoryPeer and passes its own Tid to the monitor. A test therefore has no way to hand the monitor an arbitrary id string like "0", "0x40001" or the tid of a peer that has already ended. I split Start into two parts. Start still builds the memory peer and asserts its Tid, then calls a new StartOn with that tid as a string. StartOn builds the ovrin peer and the argv from whatever memory_tid it is given. I could have added an optional override argument to Start, but Start would still spawn a memory peer the test doesn't want. A separate entry point with no memory of its own is clearer, and the header comment says exactly that.

The test should pin down several things for each case. The process aborts with 128 + SIGABRT. Stderr carries the "Cannot reach task" line, then the check-in error, then the assertion. The Ovrin log stays empty. Hex input parses as 0, so it gives the same "not a task id" text as "0". The ended-task case has to wait until pvm_pstat reports PvmNoTask before the monitor starts, or the result is racy.